When a stored password hash needs more memory than the process is allowed (for example under a `ulimit -v` limit), the password check just says "no match". The user then sees the correct password rejected as wrong, and nothing explains why. The check should be able to report that it could not run for lack of memory, as something separate from a wrong password. Existing callers that only care about match or no-match should keep working. There should also be a test that shows the two cases come out differently.

Today checkPassword returns a bool. For a hashed value it passes on whether crypto_pwhash_str_verify returned 0. libsodium returns -1 both when the text differs and when Argon2 cannot allocate its blocks, so a memory-starved check looks the same as a wrong password. Newer libsodium leaves errno at ENOMEM in the second case. Per the comment in the implementation, 1.0.18 on Debian 12 reports it as a mismatch (EINVAL), so errno alone is not enough. After a -1 without ENOMEM, I'll try mapping the hash's memory cost once more with mmap and release it at once. If that mapping fails, the answer is NoMemory, otherwise Differs.

I'm adding matchPassword, which returns a three-way PasswordMatch: Matches, Differs or NoMemory. checkPassword stays as a wrapper that is true only for Matches, so callers that only need a bool don't change. Refused costs and an unready sodium still count as Differs. The PasswordMatcher tests and their fake checkers move to the new return type.

The test in this file first confirms that a costly hash (some 38 MiB per the comment) matches "tpx" and differs for "tpX". It then forks a child that caps its address space at 16 MiB. In the child, both the right and the wrong text must come back as NoMemory, and checkPassword must return false. The child's exit code counts the failures. Forking keeps the limit out of the test runner. If the limit cannot be set, the child exits with a distinct code and the parent skips the test instead of failing it. The parent also asserts that the child exited normally.